When the unit hangs up mid-job, or no ringback is heard after dialling, the user sees no message that names what went wrong. Both cases need their own clear, user-facing text, so that a far-end hang-up or a wrong number or line can be told apart from other modem failures.

The string table pairs each StringId with its English text. The modem messages already cover a modem that stopped answering, no dial result, no voice mode and no dial tone. The reworked set-up now knows two more outcomes. One is NoRingback, meaning "ERROR" to the dial on Intel-type chips when no ringback came within +VRN. The other is a line that goes dead at the far end during the job. Neither has its own wording yet. The enum gets IDS_UNIT_HUNG_UP = 158 and IDS_NO_RINGBACK = 159, which fit in the gap just before the serial port block that starts at 160. So the table needs matching entries, or a lookup for those IDs would probably come back empty.

Neither text takes a %1 port argument, because the fault is in the call and not in the modem on a named port. The new entries sit next to the other modem texts. Where ShowError gets these IDs is in the driver code, and I still need to check it. A test should look up both IDs and get the exact texts. It should also check that every StringId has exactly one entry in the table.